The test helper that renders byte strings as uppercase hexadecimal has its own private encoding loop. It should produce its output through the library's existing hex-encoding routine, so tests check against the same encoding path the code under test uses and the two cannot drift apart.

Right now `Hex` in the testing namespace builds its string one character at a time. It looks up each nibble in a local `kDigits` table, high nibble first, then low. That is a second hex encoder living next to the one in the crypt kit. If the library's encoder ever changes its case or digit order, tests built on this helper would still agree with themselves and not with the library. I'm routing it through `ZEP3DFileCrypt::detail::EncodeHexPairs` instead, which means including "filecrypt/ZEP3DCryptKit.h".

I'll size the output up front to `2 * bytes.size()` and let the routine write into `&text[0]`, with the string's bytes passed in as `const unsigned char*`. An empty input is an edge case: `&text[0]` on an empty string still needs checking, probably fine if the routine writes nothing when the length is zero. I still need to confirm that `EncodeHexPairs` emits upper case, two characters per byte, high nibble first, so the helper's comment stays true. A test should pin that down for bytes like 0x00, 0x0F, 0xA5 and 0xFF, and for an empty input.